This file does not match the project's formatting style. The long condition in the CSV-reading loop of d65Ten runs past the line-length limit. The switch in specimen packs each case's name assignment, reflectance formula and break onto one very long line. A formatting check or reformat pass would flag or rewrite these spots, and the dense cases are hard to read and review. I want the file brought into line with the house style so that nothing about its behaviour, its output or its parsed data changes.

In d65Ten, each CSV row is split on commas with a chain of six std::getline calls joined by ||, and any row missing a field is skipped. That condition is written as two overly long lines. In specimen, the switch over index % kSpecimenCount assigns a name and a reflectance expression for RED, YELLOW, GREEN and BLUE, with GREY as the default, and every case sits on a single line. Both are style problems only. They are probably what a clang-format style run would flag as wider than the column limit and as case bodies collapsed onto one line.

I want the result to look like the formatter's output, not like a hand-chosen layout. So I will let the condition wrap wherever the limit forces it, even if that splits the getline calls unevenly across three lines. I will also expand each case to one statement per line with its break on its own line. I will keep the short-circuit order of the getline calls exactly as it is, because the order of reads from row matters. Each case's constants and formula must stay character for character the same, and so must the filter on D65 and observer 10. It is tempting to tidy the switch into a lookup table or to factor out the row parsing, but that would mix a behaviour-bearing refactor into a whitespace-only change. I am leaving that alone.

Nothing else should have to change. To be sure of that, the existing tests for the D65 weights and the five specimen curves should pass unchanged, and the weights and curves should come out identical before and after. The formatter check should also come back clean for this file.